The exported CSV of laps numbers them from 0, while the table and Copy Laps number them differently, and the rows differ from what Copy Laps gives. A note starting with "=", "+", "-" or "@" can open as a formula in a spreadsheet. The export should write the same rows Copy Laps does, with notes kept as text, and Import Laps should read them back unchanged.

Right now writeCsv walks the model itself. It writes the raw row index as the lap number, so numbering starts at 0. Each time and the note go through LapTableText::field, which only quotes. So the file disagrees with the table's numbering and with the CSV that Copy Laps puts on the clipboard. A note like "=SUM(A1:A9)" lands in the file bare. Instead of patching the loop to number from 1 and escaping notes a second time, I want the export to reuse the clipboard's CSV rows, LapTableText::toCsv, without its header line. The comment line already written above gives the column titles. Then one place decides numbering, quoting and the apostrophe guard.

The edge cases are a note that already starts with an apostrophe, a formula after a leading tab, and formulas holding commas or quotes, which need both the apostrophe and quoting. The importer has to drop only the apostrophe the export added. The header comment on writeCsv should describe the new rows. A test should check that the export ends with the same row as the copied CSV, and that Import Laps returns the original note.